When a process writing a file through the safe-replace path is killed, or hits a file-size limit, its temporary file stays beside the target forever, and a size limit kills the whole program instead of failing the write. These leftovers pile up and can confuse users. A killed writer's leftovers should be cleaned up by the next write of the same target on the same machine. A write ended by SIGTERM or SIGINT should remove its temporary and still end the process. A write over the size limit should fail with code 3. Nothing belonging to a live writer, another host, or another file may be touched.

The tests for kfl_file_write_safely cover replacing targets and writing through symbolic links. Nothing pins down how the temporary is named or what happens when the writer dies mid-write. The writer is getting a name scheme of ".<name>.<host>.<pid>.tmp" next to the target, a sweep of stale temporaries, and signal handling. I want tests that fix each of these behaviours so later edits cannot quietly break them.

For the naming, I call the writer on "c.kvfm" and capture the path the callback receives. It must equal the directory plus ".c.kvfm.", this host's name, our own pid and ".tmp". I get the host with gethostname, the same way the writer does. The writer also replaces "/" with "_", but ordinary hostnames contain none, so a plain helper in the test is enough.

The sweep is where mistakes would do damage, so most of the cases are things that must survive. I fork a child and reap it to get a pid that is certainly dead, and that child's leftover must go. A pid could in theory be reused in the meantime, but that is very unlikely in a test.

Everything else must stay:
- Pid 1 counts as alive. As a normal user kill answers EPERM, which must be read as "alive", not "gone".
- Our own pid with an "x" appended is not all digits, so it is not a temporary name.
- The dead pid under "other-host" stays, because in a shared directory a pid says nothing about another machine.
- The same pattern for target "d.kvfm" stays, because each write cleans up only its own target.
- A name like "c.kvfm.tmp<pid>_0" is a different shape and stays.
- A valid name with ".keep" appended fails the suffix check and stays.

Each file is seeded with "half". After the write I check existence of each one against its expected outcome, and that the target reads "new\n".

For signals I run the write in a forked child, so the signal cannot take down the test runner. In the child I reset SIGXFSZ, SIGTERM and SIGINT to their defaults first, in case the test framework has installed its own handlers. I flush stdio before forking so buffered output is not printed twice.

For SIGTERM and SIGINT, the callback writes "half" to the temporary and raises the signal. The wait status must show death by that same signal. That proves the handler removes the temporary and then re-raises with the default action, rather than swallowing the signal or exiting with a normal code. The directory must list only "c.kres", still reading "old\n".

For the size limit, I lower the soft RLIMIT_FSIZE to 1024 in the child and write a 4096-byte block through stdio. If SIGXFSZ keeps its default action, the child dies. The writer must ignore it so the write gets an error instead, and the callback returns 3. The test requires a normal exit with status 3, the old target unchanged, and no temporary left behind.

The file gains includes for csignal, cstdio, functional, sys/resource.h and sys/wait.h. The writer itself has to change to match, with the directory scan, the pid liveness check, and the handlers set up and restored around the callback.